The map view test meant to prove that pictures still decoding for one map never land in the next map does not actually prove it. The next map is drawn at the same level, and its own broken pictures fill every place, which would hide a stale delivery. Loading through the window may also let pending work finish before the switch. The test should fail whenever a stale picture reaches the new map.

Today the tail of `TilesDecodeWhileTheWindowRuns` clears the cache and loads a one-level "broken.jnx" through `window->LoadFile`. It then picks level index 1 and expects every tile of level 0 to be `Broken`. That expectation is met whether or not a stale picture from the first map arrived, because the new map's own decodes overwrite those places as `Broken` anyway. `LoadFile` probably spins the event loop or does other work before the canvas switches, so the old loader might already be idle. In that case nothing is even in flight to leak.

I want the stale work to target a level that nothing legitimate will ever touch. So I build a two-level "next.jnx" whose first level has the same `kSide` grid at 4777 as the first map, and whose second level is a small 2×2 grid. Both carry junk bytes. I read it with `fixture::ReadFull`, which needs the edit support header, and hand it straight to the `ui::MapView` through `ShowMap`. The window shows the map before its event loop runs again, so no delivery can slip in first. I select index 2 so only the second level is drawn.

Just before the switch I assert that the loader is not idle, which guarantees there really is work in flight. After waiting for idle, level 0 must be entirely `Unknown`, since any other state could only come from the old map. Level 1's four tiles must be `Broken`, which shows the new map did decode what it drew.